When the replace engine saves a file, it can break hard links: the other names of a file keep the old text. It also cannot tell whether someone else wrote the file after it was read, so it may overwrite their changes. Saving should keep a linked file one file under all its names, and a concurrent write should be noticed. This test suite needs to cover that too.

Today a save creates a fresh file beside the target under a ".qxnew" name and puts it in place. That gives the name a new file, so every other hard link still sees the old bytes. FileInfo only holds size, mode and regular, so there is nothing to compare against to tell whether the file we read is still the one on disk. I plan to give FileInfo the device, index, link count and modification and change times at full resolution. IsSameVersion then compares identity, size and times. For a file with more than one name, I want to rewrite the existing file in place with OpenForRewriting plus SetSize, instead of renaming a new file over it. LinkFile supports making a backup name without copying. Comparing size alone would miss same-size edits, and comparing names would miss a replaced file, so identity and times both matter.

This fixture's test should pin down several things. LinkFile refuses an existing name and leaves it untouched. After linking, the count reads 2 and both names report the same version. Rewriting shorter text through one name shows up through the other, which needs SetSize to cut off the old tail. Afterwards the version differs. OpenForRewriting on a missing path fails rather than creating a file.